Talvane can only run a session with its main window open, which makes it hard to use on a server, over SSH, or from a script. I want a way to run a session unattended from the command line, with its log and status printed to the terminal. It should stop cleanly on a signal or after an optional time limit.

Today RunCommandLine walks argv and hands off to a subcommand when it sees --config, --list or --probe. Anything else probably falls through to opening the GUI with an optional session path or /i. The headless runner itself sits in its own unit, exposed as RunHeadless with DefaultSessionPath for the no-argument case. So in this dispatcher I only need to recognise --headless and pass along everything after it, argv[0] (needed to locate the default session), stdout and stderr. That matches how --list takes a span of the remaining words. Putting this here, and not as a mode flag threaded into the GUI startup, keeps it separate from the window path. The runner owns its own option parsing for SESSION.tvf and --for SECONDS.

PrintUsage also needs the new synopsis line, so that --help and usage errors advertise it. Because dispatch returns as soon as it hits --headless, anything placed after it belongs to the headless runner, not to the other subcommands. A test should pin down that `--headless` with no further words reaches RunHeadless with an empty span. It should also check that trailing words arrive intact and in order, and that the usage text lists the form. Whether options before --headless are still honoured needs a look at the rest of the loop.